When a command line has a mistake, the usage error can print a store password. Suppose someone mistypes an option, for example "--stor URL". The store URL, password included, is left over as an argument nobody expected, and the parse error quotes it word for word. It shows up on stderr, and under --json it shows up in the result line. Those outputs end up in logs and CI transcripts. Every usage error, with or without the dash-file hint, should show any store location given as an argument with its password hidden. The way other output already shows stores should be used here too.

Today a CLI::ParseError in main is handled in two places. It goes to app.exit(e), which prints CLI11's failure message to stderr. It is also passed to UsageFailure, which under --json prints a result line built from e.what() and, if there is one, the DashFileHint hint. A custom failure_message is set only when a hint exists. With no hint, CLI11's simple message is printed unchanged. Neither path touches the arguments, so a store URL that becomes an extra positional or a misread option value is quoted exactly as it was typed.

The cause is that CLI11 quotes user input itself, and I cannot control how it builds that text. So I will clean the finished text. For each argument from OptionArguments(argc, argv), I compute quillon::store::WithoutPassword. If the result differs from the argument, I replace every occurrence of the original in the message with the hidden form. For "--option=VALUE" arguments I strip the prefix through the '=' so only the value is checked, since CLI11 quotes the value on its own and a whole-argument match would miss it. Matching on the arguments is more reliable than trying to recognise URLs in free text. It also relies on the same password-hiding rule the store code already uses.

The stderr handler then has to run every time, not only when there is a hint. I will install failure_message always: it builds the simple message, splices in the hint when there is one, and passes the result through the filter. The lambda captures argc and argv by value. UsageFailure gets the same filter on its full message, so the JSON line matches stderr. One detail in the replace loop: the next search starts just past the inserted hidden text. That way a replacement that happens to contain the original string cannot be matched again forever.

Tests should cover a mistyped option followed by a postgres URL that has a password. Neither stderr nor the --json line should contain the password, and the rest of the URL should still be visible. The "--x=URL" form needs a test, and so does a run where the dash-file hint is also present. Arguments without passwords should leave the message exactly as before.